When a new mesh is being created and the user says yes to "Do you want to select a new folder?", a file picker opens, filtered to data files. The user has to pick an existing file just so its folder can be taken from it. An empty folder cannot be chosen, a new folder cannot be made, and cancelling quietly keeps the default with no message. The question should open a real folder chooser. It should accept an empty or brand-new folder, creating it if needed. Whenever the folder does not change, it should say so.

Today `open_new_output` starts from the current path. On "y" it calls `plat().file_open` with `.dat` and all-files filters, then runs `GETHOM` on the chosen file to split off its home folder. The file dialog is the root problem: a folder holding no file cannot be reached, and nothing tells the user when the choice is dropped. I will move this into a small `choose_folder` that takes the folder by reference and asks `plat().folder_open` instead. I treat a cancel as an empty string and strip trailing slashes or backslashes, but only while the length is above one, so a bare root survives. If the path is not already a directory, I call `std::filesystem::create_directories` with an `error_code` so a failure does not throw.

I then re-check `is_directory`. That one check covers three cases: a cancel, a path that names an existing file, and a folder that could not be created. In each, I print either "No folder chosen" or "Cannot make the folder …", followed by "; the folder stays" and the old folder. The caller's folder is left untouched. Tests should cover a cancel, a nested new path, a path with a trailing separator, and a path that is a regular file.

Separately, refinement currently keeps its `EdgeTables` in a function-static `edge_tables()`. That is hidden global state: it lives for the whole process and would be shared by any second data set. I am moving it into `DataSet` as a `unique_ptr`, built at construction like `newnod` and `newelt`. `main_menu` will pass `*d.edges` to `refine_from_menu`, which hands it on to `REFINE`. With the accessor gone, any other caller of `edge_tables()` still needs a look and must get the tables passed in. A test should confirm that refinement fills the data set's own tables.